The canvas test sources each define their own size constant (and some a red colour) under the same short names, such as kSize and kRed, with different values: 100 here, 200 in the text tests, 64 in the offscreen tests. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the unnamed namespaces merge and the definitions clash, so the build fails. The tests should compile together without conflicts, and each test's behaviour and picture sizes should stay exactly as they are today.

In this transform test file, an unnamed-namespace constant kSize of 100 sizes the fixture's m_picture and the local CPicture objects in the advanced-mode, turned-drawing, sixteen-bit path and inverted-rectangle tests. Sibling test files declare kSize too, at 200 for text, 100 for dash and 64 for offscreen, and two of them also declare kRed. Unnamed namespaces in one translation unit are a single namespace, so once these files are compiled together the second definition of kSize is a redefinition. The fact that the values differ also rules out any hope that the duplicates are harmless.

I could move one shared constant into the common wincanvastest helpers, but the sizes really differ from file to file, so a shared value would change what the text and offscreen tests draw. Wrapping each file in its own named namespace would also work, but that changes more structure than needed. Giving each constant a name tied to its file is the least disruptive choice. Here that name is kTransformSize, alongside kTextSize, kDashSize and kOffscreenSize, with kDashRed and kOffscreenRed for the colours. Every use has to be renamed, including the fixture member initialiser, and the value stays at 100, so no test's geometry changes. Other short names defined in several of these files, such as kCentre or helpers like ExpectNear, probably need a look for the same clash, though kCentre sits inside the fixture class and so is already scoped.

No new test is called for. The check is that every test file still compiles alone and when combined into one unit, and that the transform tests still pass unchanged at the same 100-pixel size.